A pool entry's texture slot should come back from a written form sampling the same way it did before writing. Today, an entry whose wrap still reads Clamp, but whose bitmap has kept its own ClampToEdge, writes Clamp. Reading the form back applies that Clamp to the bitmap, so the slot samples differently. This matters now that the default material source's Bitmaps are to be published.

Today WrapS, WrapT and WrapR on TKorvaneBitmapPoolEntry are published with only a getter and setter, so each is always written. The entry reports Clamp until a wrap is set, but it has not necessarily passed that value to its bitmap, and the bitmap then samples with ClampToEdge. Reading the form back calls SetWrapS and the others with Clamp, which probably reaches the bitmap this time. The copy then samples with Clamp where the original used ClampToEdge, so the round trip is not faithful.

I will not change the defaults or force the entry to push Clamp to the bitmap on creation, because that would change sampling for every existing slot. Instead I give each wrap a stored predicate. It writes the wrap when it is not Clamp, or when the bitmap's own wrap matches it. It leaves the wrap out only when the entry says Clamp but the bitmap holds something else. I check each axis on its own.

Alongside this, TKorvaneDefaultMaterialSource.Bitmaps comes off the left-out list. SetDepthPass refreshes the default bitmaps, as the shadow maps already do, so a form holds the slots it reads back. The material-forms test should write a source after UpdateDefaultBitmaps, read it back, and get the same text again.